The screen tests each keep their own copy of the fake keyboard, the input path, and the one-frame and key-tap helpers used to drive a screen. These copies are identical. I want a single shared way to drive a screen in tests, so the copies cannot drift apart.

Today the Controlled fixture owns a FakeKeyboard and an InputPath and points the input at the keys in SetUp. It also defines two helpers. Frame begins an input frame, builds a ScreenFrame of 0.1 seconds, and returns the kind of change from Update. Tap sets a key to kPressedSince and runs one Frame. The Screens fixture in another test has the same members and the same two helpers, and a Mouse helper sits on top of them. The code is duplicated, and any change to how a frame is driven has to be made in both places.

I'll move the keyboard, the input path, the source wiring, Frame and Tap into a ScreenDriver class. Each fixture then inherits it next to GameFixture. I'm using a mixin rather than folding this into GameFixture because not every GameFixture test drives screens. Screens still needs input and Frame for its Mouse helper, so those members must stay reachable from subclasses. The driver also has to hook the keys to the input in its own constructor or setup, because both SetUp overrides stop doing it. Controlled keeps its settings restore in SetUp and TearDown. The existing Tap and frame tests should pass unchanged, which shows the shared driver behaves like the old copies.